Moving a practice's data file to the server fails when the file comes from an earlier program version that lacks a column the schema has gained since, such as the Notiz column of Rechnungen. Such files should still copy. The missing column should arrive as Null, and the copy check should report the source and target as equal. Practices upgrading from older versions must not be stranded.

Right now TDateiLeser builds its SELECT from spaltenListe(tabelle, false), so it names every column the schema defines. An older file that lacks one of those columns makes SQLite reject the query, and the whole table copy fails. This is the wrong behaviour: the file never held a value there, so Null is the honest answer. I'll ask the file for its actual columns via pragma_table_info on the table name and collect them lowercased into a QSet. Then, for each schema column in schema order, I select either the column or a literal NULL. That keeps the column positions the rest of the reader and the writer expect. The comparison is case-insensitive, which matters because the schema names and the SQLite names may differ in case. The ORDER BY on the key column stays as it is.

The opposite case, a file with columns the server does not know, should still be refused, and the existing test for it has to keep passing. The new test drops Notiz from Rechnungen in a small practice and copies it. It should pin down that the Bericht reports Gleich, that betrag is still copied as 80.5, and that notiz arrives as Null.